The folder-backed card device loses information when things go wrong. A write or new folder on a card whose free room cannot be counted reports "no space" instead of the real error. A failed check on the card's file does the same. An open with truncation empties the file at the host open, before the device has confirmed it is a regular file it will hand out, so an open that then fails still leaves the file emptied. Errors should pass through unchanged, and a file should be emptied only once its open succeeds.

Today write asks roomFor, a bool, whether the card has room. When fstat fails it answers false, so write reports -ENOSPC for what is really an I/O problem. It also never checks lseek's result. The card's freeKB can now return a negative error when the room cannot be counted: either a planned fault for StorageCall::CountRoom or -EIO when roomAfterSavesKB gives nothing. The old comparison with such a value comes out as "no room" as well, so the error is turned into -ENOSPC. makeFolder has the same flaw, because a negative freeKB passes its "< 1" test and becomes -ENOSPC.

I'll make roomFor return an int: 0 when there is room, -ENOSPC when there isn't, and otherwise the errno from fstat or lseek or the negative value from freeKB_. write returns that value as it is. freeKB_ is called once and its value stored before the comparison, so the check and the count use the same number. makeFolder also reads freeKB once, returns a negative value as it is, and keeps -ENOSPC for a count below 1. I prefer this to clamping negatives to zero at the device. Clamping is right only where a caller needs a plain number, as mcGetInfo does, and there the error has nowhere to go.

The truncation problem comes from hostOpenFlags turning FIO_TRUNC into O_TRUNC. The host empties the file at the open call, before the fstat, the type checks and the O_NONBLOCK change in open. If any of these fail, the caller gets an error and the file has already lost its contents. I'll drop O_TRUNC from the flags and call ftruncate after the checks pass, just before the HostFile is built. The settings save depends on this: it now writes over the record in place when the file exists and only uses FIO_TRUNC when it creates the file. An open that empties the file and then fails is exactly what that code must not meet.

I'll move the post-open checks into a helper, checkOpened, which returns 0 or the error: -EISDIR for a folder, -ENOENT for anything that is not a regular file, and -errno for fstat or fcntl failures. The current code passes fcntl(F_GETFL)'s result straight into F_SETFL. If F_GETFL fails, -1 masked with ~O_NONBLOCK would set nearly every flag, so the helper checks for a negative status first.

For tests, FolderDeviceRules gains a faults hook, and open consults it with StorageCall::OpenCheck after the host open and before the checks. That gives tests a failure at the point where the file is already open but not yet accepted. The card passes its own faults function through.

A test should pin down several things. An open with FIO_TRUNC that fails at OpenCheck returns the planned error and leaves the file's bytes intact. A successful truncating open still empties the file. A truncating open of a folder returns -EISDIR and changes nothing. A CountRoom fault makes write and makeFolder return that fault, not -ENOSPC. A genuinely full card still gives -ENOSPC. The host side of openFolderPath also needs a look, since it now keeps errors other than ENOENT and ENOTDIR, which is what lets usedKB report an uncountable card rather than an empty one.